Every caller of the mailer has to pass a dozen positional arguments, copy the site's server, port, login and TLS mode one by one, and tag the send with a free-text ID string. This is easy to get wrong. Sending a message should mean filling in a single description of the mail and handing that over, with feedback keyed to what the mail is for.

Right now frmEmailList::sendTestEmail builds a SiteMailSettings from the site's SMTPInfo. It then calls m_mailer->DoSendMessage with "ScriptSend" as the ID, the server, port, sender name and address, the recipient, subject and body, authentication, the local-mail-system flag, "plain" and security, all in positional order. The same long list is repeated in frmConfiguration, SiteScriptObject, SoftwareLog and AlarmMailTracker. Listeners such as AlarmMailTracker::onFeedback then tell their own messages apart by comparing that ID string. One misordered argument or one typo in a string fails without any error.

I will have SiteMailSettings produce a prefilled mail object tagged with a purpose. Here that purpose is Message. The caller then sets only the recipients, subject and body and passes the whole object. The address goes through a recipient-list helper rather than being a raw string. The content subtype is probably left at its default, since this test used "plain". The feedback and done signals change to carry the purpose, so every connected slot has to change as well. A test should check that the test mail reaches the mailer with the site's server, port, TLS mode and sender, the chosen recipient, and the site label in the subject.